When the database server restarts while a file is open, the calls that follow can reconnect and succeed, yet leave an error text behind. The program shows that text in a message box, so users get warned about something that worked. The same happens when writing the folder's marker files fails on the server during an open that otherwise connected. A stray table in another schema that shares the file table's name must also not stop the markers from being written at start. Wanted: a successful call answers 0 and leaves no message. A failing call reports its failure exactly once, and later successes do not repeat it.

The rule I want is simple: the last-server-message text belongs to the call that just ran. If that call answers 0, the text must be empty, because callers treat any text there as something to show the user. Today that holds for the plain path. I suspect it does not hold for the paths where a call first finds its connection dead and reconnects. The reconnect probably records what went wrong on the old connection, and nothing clears it once the retry succeeds. That would fit a box appearing after a restart even though every status was 0.

Two places probably set that text without the call failing. One is the reconnect. The other is the work done when a connection is (re)established, such as writing the marker files that tell a workstation which files live on the server. The markers are a side job of connecting. If their query fails, the open that triggered them still has a good connection and a good answer. It should not carry the markers' error out to the caller. I still need to check where exactly the markers' query builds its table name. If it finds the file table by its bare name, a stray schema holding a table with the same name could come first, or be unreadable, and the markers never get written.

I prefer making each call own the text: clear it when a call begins, and set it only when the call's own answer is a failure. The other option is to have callers ignore the text unless the status is nonzero, but every dialog would then carry that rule, and it is easy to miss one. The markers query should name its schema, so a look-alike table elsewhere does not matter. Its failure should be kept out of the call's message.

Several edge cases need care. A close right after a restart reconnects too and must say nothing. A read such as get-first on an open file, hitting a restarted server, must reconnect and give its real status, end of file on an empty file, with no text. When the server is really down, the failing call answers inactive and must say so. I also have to make sure the next successful open does not replay that old failure. A wait bound after a failure probably makes the next call give up without retrying, so the test sets the bound to 2000 ms. It then waits until that time has passed since the failure before trying the good open. Closing the file while the server is down should not leave anything that leaks into the next open.

For the markers, I set up a schema called stray holding a table named rm_file. I create a file as the owner, then switch to a workstation login and delete the marker. A start via opVersion must write it again. Then I break the stray table for the workstation: grant it read access and drop the column the query expects, so anything touching it errors. An open must still answer 0 with an empty message.

The tests pin down both flows on a private server that the kill and resume scripts can stop and restart. One checks the status and the empty message after each reconnect, the single failure message, and the good open afterwards, whose file still holds the record inserted before the first restart. The other checks the recreated marker and the quiet open despite the broken table.